Calling SetPropertyKind with the kind a property already holds has no test of its own. That call should behave exactly like switching to a different kind: the property starts fresh, with empty name, display name and category, a zero value and, for animated ones, no track, while flags and options are kept. I want that pinned down, including for strings, so the behaviour cannot drift.

Today MakeFresh always builds a new alternative, copies the kept flags and options into it and emplaces it over the property, even when the property already holds that exact alternative. I want that same-kind case to clear the held alternative in place instead. Nothing needs to be rebuilt, which matches the "built once, in its place" direction I'm taking for node creation too. The risk is that the in-place path leaves something behind: a name, a stale value, a keyframe track. The in-place path never assigns flags. It relies on the held flags already being the ones kept, which is probably true because the kept info comes from the property itself, but I should confirm that in SetPropertyKind. Options are moved back from keep, so they must survive the round trip intact.

The test uses both families. One property is animated, with a track and a non-zero value. The other is static and holds a std::string, so Zero has to yield an empty string. Both get the angle flag and one option holding 3. After the same-kind SetPropertyKind calls succeed, the test checks for empty name, displayName and category, unchanged flags, and exactly one option still holding 3. For the animated property it checks that the track is gone and that GetValue at 0.5 gives 0. For the static one it checks for an empty string.